Several BSON serializer test files each define their own copy of the same test helpers, such as the "G"-prefix ID convertor and the reload-through-bytes round trip. Tests for new serializers like the raster one need these helpers too, so they should come from one shared place and not be pasted again.

This test file declares its own TPrefixConvertor. It turns a local id into a global one by putting "G" in front, and turns a global id back by dropping the "G", giving an empty string when there is no "G". The metadata test file has the same class and also a Reload helper that sends a document through TBSON bytes. The raster test now being written needs both, and copying them a third time would let the copies drift apart. I'll move them into a shared header under tests/KorvanLib/Bson and include it here. MakeStyleModifier and the rest of the file stay as they are.

The empty-string return from ToLocalID now matters. LocalIDFromText will throw "Invalid identifier" when the convertor cannot place an id, so every test must share one definition of that behaviour. I still need to check that no remaining local helper clashes with the shared names in the anonymous namespace. The existing tests should pass unchanged, and that is what shows the move is correct.